The test proving that a session waits for its key-generation threads when it ends cannot use the shared page helper. That helper ties the event list to the session's lifetime, and this test needs the events to outlive the session. So the test hand-builds raw JSON call strings, hardcodes four as the concurrency limit, and keeps its own mutex and event vector. It is hard to read, duplicates the helper, and breaks silently if the limit changes. Rewrite the test in the same style as the other tests, and tie its expectations to the real limit.

Today `Page` is one struct that holds everything. It has the mutex, condition variable and event vector. It has a `Session` whose sender lambda pushes into those events. It also has the call helpers (`reply`, `data`, `error`, `ref`, `dataStore`) and `waitForEvent`. That suits most tests, but `TheSessionWaitsForItsThreadsWhenItEnds` needs two lifetimes. The session must be destroyed at the end of an inner block, and the events it sent must still be readable afterwards. With everything in one object that can't happen, so the test builds its own `Session` with an inline lambda. It then calls `processCall` on hand-concatenated JSON, including `"id"` fields pasted from earlier replies. Its loop and final check use the literal 4, and it passes explicit `ticket2` values.

I want to split `Page` along the lifetime seam. An `Inbox` owns the mutex, condition variable and events. It hands out a `Session::Sender` through `sender()`, and it keeps `waitForEvent` plus a locked `size()`. A `Calls` struct holds a `Session&` and carries the existing call helpers unchanged in behaviour. `Page` then becomes `Inbox` plus `Calls` plus its own session. Because it constructs `ownSession` from `sender()` and gives `Calls` a reference to it, the other tests keep their interface.

Construction order is safe. Bases initialize before members, so `Inbox` exists before `ownSession` captures its `this`. `Calls` only stores the reference before the session is built. On destruction, `ownSession` goes before the bases, so any session thread that joins on teardown finishes before the inbox's mutex is destroyed. I could instead give `Page` a constructor that takes an external inbox. Composing two small structs keeps that wiring out of `Page`, and it lets the lifetime test put an `Inbox` outside the block and a `Session` plus `Calls` inside it.

The test also calls `data` with an instance. It chains `connect` on the interface and `setStartImageData` on the protocol through `data`, and I am also adding the optional `instance` argument to `ref` and forwarding it to `data`. For the limit, the test should read it from `ProtocolHelperStore::MaxKeyGenerations` rather than a literal. That constant probably still needs a look in the other file to confirm it is public and of type `size_t`. The refused fifth call becomes `page.error(...)`, which also asserts `success` is false. I am dropping `ticket2`, since one shared `Params` is enough here and the earlier ticket tests cover ticket handling.

I am raising the timing to a 1000 timeout with 50 between retries, up from 200 and 20. Each generation has to still be in flight when the over-limit call arrives. A longer timeout probably makes that refusal deterministic rather than racy. The test should fix three things. No event arrives while the session is alive, checked through the locked `size()`. The call that goes over the limit is refused with "too many key generations in progress". After the block, exactly `MaxKeyGenerations` events exist, each with error "timeout_error".

One edge case: after the block, the test iterates `inbox.events` without the lock. That is fine only because the session's destruction has joined every thread that could still send. That join is exactly what the test asserts, so I leave the unlocked read as it is.